The command line should refuse any mix of --usb, --com and --simulate with "choose one link: --usb, --com or --simulate", whatever the order. Today a line with both --simulate and --usb or --com can be accepted without that error, so the user may not get the link they expect.

Run() rejects a line that has both --usb and --com through the FSawUsb and FSawCom flags. For --simulate it has no flag; it checks O.Link == TCliLink::Simulate together with either of the other two. O.Link holds whichever link option was set last. The --usb and --com handlers probably also write O.Link, so "--simulate ostra --usb" likely ends with O.Link no longer Simulate. The check then misses the clash and the simulator choice is silently dropped. So the check depends on order, and a rule about which options appear should not.

I will record --simulate the same way as the other two. GlobalOption sets FSawSimulate once the model is valid, and Run() fails when more than one of the three flags is set. That one count takes the place of both older checks and uses the same message. It also makes O.Link no longer part of the test. Repeating one option still counts as one, so "--simulate vello --simulate ostra" stays allowed and the later model wins. A parser test should try --simulate before and after --usb and before and after --com, and also --usb with --com. Each should give the one-link error. A single link of each kind should still parse.